The roster play tests reach the dungeon by simply waiting for it after launch. Now that a game set-up can show the opening and title screens, that wait probably sits on those screens until it runs out. Each play should get past the start screens the way a player would, so the roster tests reach the dungeon reliably, as the build and battle play tests now do.

Both roster scripts, BuyPlaceRecallAndPlaceAgain and NewHeroClassIsIntroduced, open with "wait dungeon 300". They assume the game arrives at the dungeon by itself. The in-process GameTest helper is being reworked so PassStartScreens also clears an opening that a game set-up shows where no step expects it. That suggests the start path now stops on screens a bare wait never dismisses. Pressing keys by hand in every script would tie each test to the exact order of those screens. The play tool's start command, which the build and battle play tests are switching to as well, keeps that knowledge in one place. So I swap the first line of both scripts to "start 300" and keep the same 300 budget.

Everything after the first step stays as it is: the taps, the roster and choice waits, and the state lines. These tests care about buying, placing, recalling and the new-class picture, not about startup. A passing run should show the first state taken on the dungeon, as before. NewHeroClassIsIntroduced should still go on to see the picture screen after the click.